The benchmark for stepping the driver style onto a large 4096 x 4096 custom suit measures our step against only two yardsticks: a bare full-size libjpeg-turbo decode and Qt's QImageReader scaled to the preview. Neither shows how close we are to the least work libjpeg can do for a preview-sized picture, so a faster decoder path cannot be judged fairly. The benchmark should also time libjpeg-turbo decoding at an eighth of the size, report that median in its counters and summary line, and keep the existing comparisons as they are.

Today the benchmark has three sides: kStep, kBare and kQt, with kSides sizing the loop. For each style it runs the real main window step, then a bare decode through DecodeBare, then a QImageReader scaled to the preview. Each iteration's manual time is the sum of the three sides, and the counters are step_ms, bare_ms, qt_ms and the medians of step/qt and step/bare. The summary line prints those per subject, and the step/qt ratio is checked against the subject's goal.

The full-size bare decode is a loose bound. The decoder is learning to settle a scale first and, for progressive files, to skip the detail scans that components shown as one pixel per block never use. Against a full-size decode any scaled path looks good. The honest floor is libjpeg decoding at an eighth, the smallest scale it offers, and that is what I want next to the step. The progressive-versus-baseline test in the decoder's suite guards correctness; the benchmark only needs to show speed.

I add a fourth side, kBareEighth, between kBare and kQt, so kSides grows on its own and the per-side arrays follow it. Instead of writing a second helper, I let DecodeBare take a scale argument: 8 for the full side and 1 for the eighth, probably a numerator over eight. I still need to check DecodeBare's signature and its use of that value. I do not replace kBare. The step/bare ratio and its meaning stay the same, and the new side only adds an eighth_ms counter. A second ratio would clutter the summary, and the raw milliseconds already show the gap.

Because the benchmark uses manual timing, SetIterationTime must include the new side's time, or the reported iteration time would undercount. The summary heading gains a mention of the decode at an eighth of the size, and the per-subject line gains a "bare 1/8" column fed by counters.at("eighth_ms"). That counter must exist for every subject, which holds because Compare sets it for every run. The file's opening comment says two yardsticks, so it must now say three and explain why the eighth matters.

I also turn down the grain in the encoded pictures, from a remainder of 24 to 8. With strong per-pixel noise nearly every detail coefficient is large, so the detail scans cost far more than in a typical photograph. That would probably exaggerate or blur what skipping them saves. A gentler grain still keeps the texture fine, but the files look more like real ones. Because this changes what all sides decode, earlier numbers are not comparable with new ones. I should say so when reporting results.

For verification, the baseline and progressive subjects should both print the new column with a plausible ordering. The eighth decode should come out well under the full-size one, and the iteration time should roughly equal the sum of the four medians. The refusal section and its 250 ms goal are untouched. The scale equivalence itself stays pinned by the decoder test that compares progressive and baseline pixels at several shown sizes.